The server logging test checks only the shape of the timestamps in the logs table row and the log file line for a 404 request: their length, the trailing "Z", and "Z  WARN" at a fixed position. A server that stamped local time with a "Z" on the end, or stamped a wrong instant, would still pass. The test should also confirm that both stamps are UTC and name an instant inside the request, whatever time zone the server runs in.

Today the 404 test in ServerLogging asserts that the table row's timestamp has the length of "2025-03-22T12:00:00.123Z" and ends with "Z". For the file line it asserts "Z  WARN" at offset 26. Those checks pin the format but not the value. A stamp taken from local time, or shifted by an offset, still has the right length and a "Z". To catch that, the test has to turn each stamp back into a point in time and compare it with the system clock.

I record system_clock::now() just before http_request. A small lambda then reads a stamp with the new test_support::read_stamp and checks that the instant lies between that start time and now(). read_stamp returns an empty optional for a malformed stamp, so a bad stamp fails the check instead of crashing. The row's stamp carries milliseconds and the line's carries microseconds. A stamp cut to milliseconds can fall slightly before the raw start time, so I floor `before` to milliseconds before comparing. The upper bound is taken when the check runs, which comes after the log was written, so it holds.

The file line's stamp is its first 27 characters, which fits the six-digit form with "Z" at index 26, the same place the existing "Z  WARN" assertion uses. Parsing lives in the support library beside read_log_files. It checks the separators and the digits, rejects impossible dates and times, and builds the result from sys_days, so the host's time zone never enters the comparison.